The shell tests click, select and look up controls by bare numbers: 57 for the device list, 41 for maximise, 40 for settings, 44 for the status line, 38 for close, 50 and 52 for the key and DPI pages, 273 for the settings return button, 166 for the macro event list. A reader has to know the id table by heart to follow a test, and if an id ever moves, the tests may quietly exercise the wrong control. These tests should name controls by the same constants the pages and the main frame already declare, so they read clearly and follow any renumbering.

Today this test file drives the window through numeric ids. `user_->Select(window(), 57, 0)` picks a mouse from the home page's device list. `Click(window(), 40)` opens settings. `FindControl(56)` checks that the settings page is visible, and `Title(44)` reads the status line. The only hints about what a number means are comments such as "the wireless model: keys page". The pages and the frame already own named ids: `HomeId`, `FrameId`, `SettingsId`, `MacroId`, and the pages' `kPageId` constants. The tests just never use them. The sibling shell tests are moving the same way, which makes this file the odd one out.

My plan is to include the page and frame headers (dpi, home, key, macro and settings pages, plus `shell/main_frame.h`) and replace each literal with its name:
- 57 becomes `HomeId::kDeviceList`.
- 38, 40, 41, 44 and 46 become `FrameId::kClose`, `kSettings`, `kMaximize`, `kStatus` and `kFactoryReset`.
- 273 becomes `SettingsId::kReturn`.
- 166 becomes `MacroId::kEvents`.
- 50, 52 and 56 become `KeyPage::kPageId`, `DpiPage::kPageId` and `SettingsPage::kPageId`.

`FindControl`, `FindControlAs`, `Click`, `Select` and `Title` need to take these enum ids directly. I should check that they do, rather than wrapping every call in a cast.

Two spots need more care. First, the `rect_of` lambda in the small-screen test takes an `int` today. I will give it a `ControlId` parameter so that both enum values and the page ids can be passed to it. Second, the loop that checks that nothing sticks out past the window walks an initializer list of ints, and an enum-class value will not mix into that list. So I convert the frame ids with the shared `rodent::test::Id` helper. The macro page test used to define its own `Id(MacroId)`, which it is dropping, so the helper probably lives in the fixture now. I need to confirm it has overloads for `FrameId`. The loop also gains `FrameId::kProfiles` where it had 45. I should double-check that 45 really is the profiles control before I name it.

I will leave some literals alone on purpose. `WindowAnswersTheTableEdgeCases` feeds raw ids such as 73, 4242 and 169 into `OnMessage`. Its point is to probe the dispatch table itself, including an id that nothing owns. Naming those would blur what the test is about. Only the event-list lookup in that test gets a name, because it is an ordinary control fetch.

The risk is a wrong mapping. If I swap in a constant whose value differs from the old literal, a test can still pass while checking some other control. The maximise test, for example, would then read the image of the wrong button. So for each replacement I will compare the constant's value in its header with the number it replaces. 56, 52 and 50 are the trickiest, since they are page ids rather than `FrameId` values. The tab indices passed to `current_tab()` and `SetSelectItem(2)` are not control ids, and they stay as they are.

No behaviour should change. Every test should pass exactly as before, since the same controls are clicked and checked. That is what I will confirm when I run them. The suite staying green is not proof that the mapping is right, since a wrong constant can still pass; the comparison against each header is what checks it, and the includes must compile now that these headers are pulled in directly.